When a computer that has never been paired (or has been unpaired) signs in for the first time, pairing wipes the folders and connections the user set up on it beforehand. Setup done before the first sign-in should be kept, while another account's data should still be forgotten.

Right now pair_device decides whether to call forget_local_spaces from the stored paired_account. If one is recorded, it wipes when that account differs from the newly paired person. If none is recorded, it wipes whenever no space belongs to this account. That second branch is the problem. On a computer with no record, anything the user added before signing in, such as an add_connection to a NAS, fails the any_space_of_this_account check and gets forgotten. The branch exists to catch another person's leftovers, but those can only be there if there was a pairing.

So I check whether a device token exists before pairing, using engine.device_token, which may be unset. Unpairing empties the lists, so with no token nothing local can belong to anyone else. In the no-record branch I then wipe only when there was a token and no space of this account. The branch where an account is recorded stays as it is. The test should unpair, add a connection, pair again, and expect exactly one connection to survive.